Exporting a long report to PDF, or pulling its data band rows for a spreadsheet, builds the whole prepared report or the whole grid in memory first. With many records and embedded images this uses far more memory than it needs. The export should receive pages and rows one at a time instead, from a single layout pass. The streamed pages must still be exactly what the preview shows, down to item geometry, text, styling, images and fills, and the "Page N of M" footer must carry the true total even though it is only known once layout ends.

Right now the engine has two ways to hand out results: `prepare()` returns a `PreparedReport` holding every page, and `dataBandGrid()` returns a `DataBandGrid` with every row. Both are whole objects. A PDF writer or a spreadsheet writer that only needs one page or one row at a time still has to wait for, and hold, the complete structure. `prepare()` probably keeps each page's items fully expanded, decoded images included, until the caller lets go of the report. That is what pushes memory up on long reports.

I want two streaming entry points on the engine. `dataBandRows` takes a callback and calls it once per `ExportRow`. `preparePages` takes a page callback and a page-count callback. The rows are the easy part, because nothing in a row depends on later rows. Pages are harder because of "Page N of M": no page can be finished until layout knows M. I could run layout twice, once to count and once to emit, but then the record-moved hooks and dataset positioning run twice. Any state they carry could make the two passes differ. So I run one layout pass and keep each page in a compact form. Images stay as their encoded `imageData`, not expanded pixmaps. Once the count is known, I report it through the second callback, then expand, finish and hand over each page in turn.

The risk is that this second path quietly drifts away from `prepare()`. The test therefore compares the streamed pages against the prepared ones field by field: kind, `rectMm`, text, look, line width, `imageData`, picture, and the fill kind with its top and bottom colours. For the image it compares `cacheKey()`. That only holds if the streamed page reuses the same `QImage` instead of decoding the bytes again. So the compact form has to keep a reference to the shared image, or `prepare()` has to be built on the same path. I'd like `prepare()` to simply collect what `preparePages` emits, so there is only one code path to maintain.

Edge cases matter. The report must run over several pages, so the test builds 90 result rows under each object record, with `REZC` text of varying length so row heights differ. It then asserts at least 3 pages. At least one image with non-empty data must sit on the first page, otherwise the image comparisons prove nothing. The print time is fixed with `setPrintTime` so any date fields are stable between the two runs. The page-count callback must fire, its value must equal `pageCount()`, and the page callback must run exactly that many times. The last prepared page must contain the literal "Page M of M".

For rows, I extend the existing grid test. Streaming through `dataBandRows` must yield the grid's row count. Each row's cells must match the grid by kind and text, and a row shorter than the grid's column count is treated as padded with empty `ExportCell`s. The existing empty-records checks stay as they are.

Outside this test, the PDF and spreadsheet exporters probably need to switch to the streaming calls to actually save the memory. That still needs a look once the engine side works.